The textarea's password display helpers take an object pointer they never use. The bullet lookup receives the widget object only to discard it with an explicit unused marker, and the function that renders the label text passes that object along for no purpose. This is dead weight: it misleads readers into thinking the rendering depends on the widget object, clutters every call site, and needs suppression to keep the compiler quiet. The helpers should depend only on the textarea state they actually read. What users see should not change, including the password bullets and the clear-text reveal.

Today `bullet_of` takes both an `lv_obj_t *` and the `TextareaData`. It returns the custom bullet if one is set. Otherwise it asks the label's font, via `d.label`, whether it has a glyph for `kBulletCodePoint`, and falls back to `kFallbackBullet` if not. The `obj` parameter is never read and exists only to be silenced with `LV_UNUSED`. `show_text` takes `obj` too, but it only forwards it to `bullet_of`. Everything else it does goes through `d.label` and `d.text`. So the object pointer is threaded through two layers and used in neither.

The cleanup is to drop the parameter from both functions and remove the `LV_UNUSED` line. I could instead keep the signature for symmetry with the other helpers, since `move_cursor`, `hide_password_now` and `reveal_typed` all take `(obj, d)`. But those really use `obj`, for event sending and animations. Keeping a fake dependency for uniformity is exactly what makes the code misleading. The font lookup goes through `d.label`, not the textarea object, so nothing here needs the outer widget.

Every caller of `show_text` must be updated:
- `pwd_hide_completed`
- `insert_text`
- `delete_before_cursor`
- `lv_textarea_set_text`
- `lv_textarea_set_password_mode`
- `lv_textarea_set_password_bullet`

In `pwd_hide_completed`, `obj` is still needed to fetch `data(obj)`, so only the call changes. The other callers keep `obj` for their remaining calls like `move_cursor` and `lv_obj_send_event`, so no other signatures change. Both helpers probably have internal linkage within this file, but I should grep the project to confirm nothing else calls `bullet_of` or `show_text` with the old arity. If anything else does, it will fail to compile, which makes it easy to find.

Behaviour must not change. The call order stays the same everywhere; in `insert_text`, `delete_before_cursor` and `lv_textarea_set_text` it is text mutation, then hide or reveal, then `show_text`, then `move_cursor`. Non-password mode still sets the raw text. Password mode still builds bullets, with recently typed characters shown in clear, based on `reveal_count`. The empty-bullet case still falls through to the font check.

Tests should pin down:
- Password mode with no custom bullet renders the font bullet, or the fallback when the glyph is missing.
- A custom bullet set through `lv_textarea_set_password_bullet` is shown.
- Typing in password mode briefly reveals the new characters, and the hide animation then masks them all.
- Turning password mode off restores the clear text.

These behaviours only pass through the refactored functions, so passing tests confirm the removal was purely structural.